Serial settings transfers with the receiver have two gaps. When a list is read and its checksum does not match, the caller is never told. The user sees a warning, but the console read command still saves the possibly damaged list over an existing file without asking. On the write side, a list longer than the receiver's channel table is sent anyway, and it is reported as sent as soon as the driver has accepted the bytes, even if the line dropped before they arrived. A failed transfer should be reported as failed, and an oversized list should be refused before any port is opened.

Today ReadSettingsSerial reads the block, compares the trailing byte with SerialChecksum(block) and shows kChecksumIncorrect when they differ. Then it carries on and reports success, so a caller cannot tell a verified list from an unverified one. I will add an optional out-parameter, checksumOk, and clear it to false at entry so that every early return leaves it false. It is set to the result of the comparison once that is known. Making it a pointer with a nullptr check keeps existing callers working, such as the menu path, which only wants the warning. The console read-settings command can then ask before it replaces an existing file with an unverified list.

WriteSettingsSerial treats the transfer as delivered when the command went out and `sent` equals block.size() + 1. But `sent` only counts bytes the driver took. If the cable is cut partway, the full count still comes back and the user is told all is fine. I will require link.FinishSending() as well, and only call it when the counts already match, so a short write does not wait on the drain. The call has to happen before link.Close(). I still need to check that SerialLink provides FinishSending with a drain-and-report meaning on every platform backend.

The receiver's table holds kMaxChannelCount records, and the read path already refuses a size answer beyond that. Writing more would store records past the table, and the next read would then fail. So the check belongs before OpenSerialPort, after RequireSettings, and uses a new kTooManyChannelsToWrite message with both counts. To get kMaxChannelCount I include the receiver memory header. I cast ChannelCount() to uint32_t for the comparison. Exactly kMaxChannelCount records must still be allowed, since the test is strictly greater-than.

Tests should cover several cases. A checksum mismatch should leave *checksumOk false while the list still loads, and a match should set it true. Early refusals should leave it false. A list of kMaxChannelCount + 1 records should be refused without opening the port, while one of exactly kMaxChannelCount records should go through. A fake link that accepts every byte but whose FinishSending fails should produce kSettingsNotSent and a false return.